When a crate's name in the Subcrates folder is held by a symlink that leads nowhere, sync takes the crate as not there and goes on to write it. Such an entry should be skipped as not a crate file, just as a folder or other non-regular entry is.

Today the target is looked up with `fstatat` on `subcrates.fd()`, following links. Any failure whose errno passes `refuses_name` skips the change with `refused_name_reason`. Any other failure except ENOENT becomes the error. ENOENT sets `existed` to false. The trouble is that a followed look-up answers ENOENT both for a name that is truly missing and for a dangling link. So a broken link is counted as "nothing to back up", and the crate is written where the link sits.

I'll use the shared `fs::look_up_at` helper that the folder walkers and crate writer are moving to. It probably tells a broken link apart from a missing name, rather than adding my own second stat with `AT_SYMLINK_NOFOLLOW`, the way the old `is_dangling_link` did elsewhere. A failed look-up keeps the refused-name skip and otherwise returns `found.cause()`. `existed` is `!found.absent()`. Anything that exists but is not `Kind::file`, now including a broken link, is skipped with `kNotACrateFile`. Links that reach a regular file still count as files. I still need to check whether the `sys/stat.h` include is still needed in this file.

Tests should cover these cases:
- A dangling link under the crate's name is skipped and left untouched.
- A truly missing name is written with no backup.
- A regular file, or a link to one, is still backed up.
- A looping link, which the helper probably also classes as broken, is skipped.